The program's settings live as about two dozen separate global variables, and the table that maps each settings-file key to its variable is written out by hand: name string, value kind and variable address for every entry. Adding or renaming a setting means editing several places that can drift apart, and nothing stops a key from being given the wrong kind for its variable. I want all settings gathered into one object, described in a single list, so names, kinds, defaults and storage cannot disagree. Parsing and every default must stay exactly as they are.

Right now each setting, such as TimerInterval, LogFile or PressKey, is its own global in namespace mivo. The parser's kBuiltInKeys table pairs a key name with one of four helpers, Number, Boolean, String or KeyCode. Each helper stores an int type code from a plain enum (TYPE_NUMBER through TYPE_KEYCODE) and fills one of three pointer slots. IsValidValue switches on that int to choose between IsNumberText, IsBooleanText, the key-name lookup, or accepting any text for strings. The helpers already keep the pointer type in line with the slot, but Number and Boolean both take an int32_t*, so picking the wrong one compiles silently. The quoted name also has to be typed by hand to match the variable.

The real trouble is that one setting is spread over several places: the variable declaration, its default, and its row in the key table. I could keep the helpers and just put the variables into a struct, but that still leaves two hand-kept lists. So I'll write one list macro where each entry gives a name, a kind and a default value. The struct members and the key table are both generated from it, and the table stringifies the member name, so the key text and the variable can't drift. The four helpers collapse into one Key template keyed on an enum class SettingKind. It takes a SettingType<K>* and uses if constexpr to fill the matching slot, so a kind paired with a variable of the wrong type fails to compile. The enum class also makes the switch in IsValidValue type-checked instead of comparing bare ints. A single global object named settings replaces the scattered globals.

One thing needs care. Some values that tests read, LockInterval and CounterFile, are not rows in the current key table. The object still has to hold them, so I need to decide whether they join the macro list or sit beside it as plain members without becoming new file keys. Which way is right needs a look at how they are filled today. Accepting a new key name by accident would change what files parse.

Default values must carry over exactly: TimerInterval 6, LockIntervalSlow 12, TimerWait -8, PressKey 29, MaxCandidates 10, MetricsMode 1, MouseOnScan 1, and the default file names. Text values still start as mivo_key.cfg, LogFile.txt, Counter.txt and settings.txt, with ColorCfgFile null. The all-or-nothing rule must keep holding: a file with any error stores nothing. ReleaseSettingTexts must still free every text and leave the pointers null.

Every user of the old globals has to switch to the object. That means the settings tests, the SettingsState restore helper with its array of 21 number pointers plus PressKey, the fuzz target's checks on texts and LockIntervalQuick, and the default-keyboard tests that compare label rectangles against FrameWidth. The rest of the program's reads and writes of these names need the same sweep. Some test lines grow long enough to need rewrapping.

The existing tests are mostly the right pins once they point at the new home. One checks that twenty defaults are unchanged before any file is read. One checks that several key names reach the right member, including MediumFontSizeY next to MediumFontSizeX. Others check that Boolean keys still take true and 1 while number keys read the first numeric word, and that PressKey still resolves exact key names. I'll also confirm the table still rejects unknown keys such as Foo and still reloads through SettingFile. That shows the generated table has the same keys as the hand-written one.